The endpoint text helper (socket_address_text) builds "host:port" and "[host]:port" strings by concatenating pieces, with a separate std::to_string call for the port. It should produce the same text through the project's usual formatting, so it reads like the rest of the code and is easier to follow.

Right now socket_address_text turns the port into a string with std::to_string. It then joins it to the address text with "+" in two branches. IPv6 addresses get square brackets, and IPv4 addresses appear bare. The output is correct, but the string building is noisy, and the shared port variable exists only to feed the concatenation. I'll use fmt::format with "[{}]:{}" and "{}:{}" and pass address.port() straight in. That drops the temporary and makes each branch one line that shows the resulting shape. The v6 check and the bracket rule stay as they are.

This needs the fmt/format.h include. The build probably already links fmt, but I should check that this target does. Callers such as the SRTLA receiver bind error context depend on the exact text, so a test should pin both forms. A v4 endpoint should give "a.b.c.d:port". A v6 loopback should give "[::1]:port". Port 0 should print as "0".